The cheat window forgets its size whenever it is left through Save & Quit or Escape. It only remembers the size after the title-bar close button. The main window also has no way to learn how many of the game's cheats are switched on, so it cannot show that count. The size should stick however the window is left, and the count should be available now and after each change.

Right now CheatWindow writes its resolution only in closeEvent, and only for a real QEvent::Close. Save & Quit goes through CheatView::done, which is wired straight to QWidget::hide. Escape goes through reject(), which calls QDialog::reject only when mayLeave() allows it. Neither path sends a close event, so the size is lost on the two most common exits. I'll move the write into a private storeSize() and call it from all three paths. In reject() it runs only after mayLeave() agrees, so staying put writes nothing. The done handler becomes a lambda that stores the size, then hides. closeEvent keeps its QEvent::Close check. The comment claiming only a real close stores the size has to go.

For the count, CheatView gains switchedOn() and emits switchedOnChanged after every reload. The window just forwards the signal and exposes a switchedOn() getter, so the main window can read the count at open and follow it afterwards. Tests should pin that the size is written after Escape and after Save & Quit. They should also pin that it is not written when the user chooses to stay, and that the signal fires with the correct count after a toggle.